The file menu cannot open PNG pictures today. Choosing one keeps the current picture and says only BMP, JPEG and GIF can be read. PNG is a common format, so users should be able to open it, and the error message for unsupported files should list PNG as readable.

Right now a PNG falls into the "unsupported format" branch. The FileMenu test pins this down: a file with a bare "\x89PNG" header gets the message listing BMP, JPEG and GIF. Once PNG decoding is supported, that case no longer describes an unsupported file. The list of readable formats in the message also has to mention PNG. The decoder work and the message text live in other files that I still need to check. Here I only adjust the test's expectations.

I replace the PNG case with a TIFF file whose contents are "II*". That is still not a format we read, so the "keeps the current picture and says why" path is still covered, and the expected text becomes "BMP、JPEG、GIF、PNG". The JPEG case keeps its message and only gets re-wrapped to fit the line. A truncated PNG would probably deserve its own specific reason, like the JPEG case has, but I leave that out of this case.